The simulator program mishandles some malformed scenario files. Text after the JSON document, such as a second document or a stray brace, is ignored. Very deep nesting is not reported as a JSON error. Both cases should end the program with exit status 2 and a "not valid JSON" message, so the scenario author can see what is wrong.

Today parseScenarioText builds a Json::CharReaderBuilder with only collectComments and rejectDupKeys set, then reports failure only through the parse return value. Because of that, a document followed by extra text like "{} x" or "{}{}" probably parses as the first document and the rest is dropped. A file of a thousand '[' runs into the reader's own recursion limit. The reader throws there instead of returning false, and that exception is not caught here. I will set failIfExtra so trailing text fails. I will also set stackLimit to a small constant, since a real scenario is only a few levels deep. The parse call goes inside a try block, and the exception's message becomes errs, so both failures go through the same "scenario is not valid JSON" path. An alternative is to check the nesting depth myself before parsing, but that would repeat work the reader already does.

The library tests should cover deep nesting at the top level and inside binary_config, plus trailing text. In the program test I run orbitane_base_sim with --scenario on a temp file and check for status 2 and the message text, then remove the file. Whether the program maps a parse error to status 2 still needs a look at its main.